The widget benchmarks each repeat the same setup at the top of main. They force the offscreen platform unless one is already set, point HOME at a temporary directory, clear the settings, aim the client at the fake service with the shared reply key, and set the screen size. Because this block is copied into every benchmark, the copies can drift apart, and a new benchmark has to rebuild it by hand. The setup should be written once, in the shared benchmark support header, so that every benchmark isolates itself and connects to the fake service in the same way.

At present each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets HOME to the QTemporaryDir path. Once the QApplication exists, it turns on QStandardPaths test mode and calls SettingsStore::clearAll. After the ServerThread starts, it fills a ServiceSettings with apiBase and staticBase set to server.base() and replyKey set to kReplyKey, then sets Consts::screenWidth and screenHeight from the window size. BenchSupport already holds kReplyKey and the waiting helpers, so it is the natural place for this setup. I am splitting it into two inline helpers because the order matters. The environment has to be in place before QApplication is constructed. The settings step needs the server's base URL, which only exists after the ServerThread starts, and one benchmark also returns early if the fake service cannot listen.

The first helper takes the QTemporaryDir by reference, and the caller keeps it alive for the whole run. The second takes the base URL and a QSize. The header then needs includes for Consts, ServiceSettings, SettingsStore, QSize, QStandardPaths and QTemporaryDir, and the benchmarks can drop their own includes for these. Test mode and clearAll now run just after the server starts rather than just before it. That should be harmless, but I should check that the ServerThread constructor does not read settings. Behaviour should stay the same otherwise: a QT_QPA_PLATFORM that is already set is still respected, and a run should still leave no settings outside the temporary home.